The data-driven tests declare each table's columns twice. The `_data` function names every column with its type through `QTest::addColumn`, and the test body pulls the same names back one by one with `QFETCH`. In a table with four columns that comes to eight lines that have to agree on name and type, and nothing connects the two halves except the reader's care. I want each table's columns declared in one compact statement and read back in one statement, in the style the row helpers already use. The tables and what each test checks must not change.

Right now every data-driven test in this file follows the same Qt pattern. The `_data` function calls `QTest::addColumn<T>("name")` once for each column. Rows are added partly through the existing `row(...)` helper from DataRows.h and partly with raw `QTest::newRow(...) << ...`. The test function then repeats each column with `QFETCH(T, name)`. In mismatchedStatementIsRefused that is four addColumn calls followed by four QFETCH lines. When a name or type drifts between the two sides, the failure only appears at run time. Most rows already go through a short helper, so the column declarations and fetches are the main remaining boilerplate.

My plan is a small support header, tests/support/DataColumns.h, next to DataRows.h. It would provide `columns<Ts...>(names...)`, which adds one column per type in order, and `fetch<Ts...>(names...)`, which returns a tuple so the test can unpack it with structured bindings: `const auto [value, stored] = fetch<QString, QString>("value", "stored")`. I also looked at a macro that expands to QFETCH for each name. I'm not doing it because macros give poor diagnostics and get in the way of structured bindings. Declaring each table once as a struct would be heavier and would not match the row-helper style. With variadic templates, the type list and the name list sit on a single line, and the header should be able to reject a count mismatch between them at compile time.

A few details matter here. `fetch` has to return values rather than references into the test data. Copies are cheap for these types and keep things simple. The `const auto` bindings are fine, except that datesAreTakenInLocalTimeOrRefused would use plain `auto`, and I'll probably leave it that way. The comments that sat on individual addColumn lines, such as "empty: refused", "now", and the description of what refusal means, need to stay. I'll move them onto a line above the `columns` call or to the end of it. Tables built with local lambdas (`same` in typedTextSurvivesARoundTrip) or with loops over `const char*` arrays keep their own `QTest::newRow` calls, because those already agree with the declared column types. earlierDateFunctionIsReplacedOnOpen has a single bool column, so its two raw newRow lines can become `row(...)` calls. Its body still uses `QFETCH(bool, owner)` for now. That works, since the column name is the same, but it's worth another look later for consistency.

Types have to be passed carefully. `columns<int, QString, QString>` for engineErrorsAreExplained needs the rows to still supply an int code built from `5 | (2 << 8)` and `kServerEngineFlag`. For a column declared as QString, row arguments given as string literals have to convert to QString and not be stored as `const char*`. That is presumably how DataRows' `row` already behaves, but it needs checking against the new header so that a type mismatch can't slip in.

The same conversion applies to the other test files. The ledger file tests (recognisesOnlyLedgers, plainSqliteWritesDates) and the Jet SQL tests (translate, dateParameters, numbersForStatements) get the same treatment. Each of those files needs the DataColumns.h include. In TestJetSql, translate_data defines a local `row` lambda, which shadows the helper. That's harmless, but `columns` still has to resolve there.

No behaviour is being tested here, so the check is that every converted test still runs the same rows and passes as before, with the same data tags. If `fetch` asks for a name that the table never declared, QTest should report it the same way QFETCH does, by failing with a clear message rather than quietly producing a default value. I'd like to confirm that at least once by using a deliberately wrong name.